After a network stall, the send queue can hold several seconds of video, and the receiver stays that far behind until the queue drains. Queued frames should wait no more than about half a second. Older frames should be dropped whole, counted and warned about, so live viewers catch up quickly.

Right now the only limit on the queue is bytes. When a push takes it past the limit, the oldest whole packets go. Those drops are passed to SendStatistics::Dropped, which adds them to dropped_packets and rate-limits a "send queue full" warning through its RepeatCounter m_dropped. A stall that stays under the byte limit still leaves a big backlog. So I'll timestamp each entry when it is pushed, and in Pump I'll drop every frame queued before now minus 500 ms. A dropped frame goes whole, including the unsent rest of a half-sent frame and every chunk up to last_of_frame.

The statistics header needs an Aged entry point and its own m_aged RepeatCounter, built with report_period. That gives this warning its own rate limit and its own wording, separate from the queue-full one, while still adding to dropped_packets. Aged returns early when the count is zero. A test should check that partial frames and multi-chunk frames are dropped completely, and that a cutoff equal to the push time drops nothing.